Report scripts need firmer limits, and tests that pin them down. A template handed in as a file should still be able to read files but not delete or otherwise change them; only a template the program or the user vouches for may. Scripts carried inside a prepared report, such as the preview's click handlers, should be held to the same limit. A script stuck in an endless loop has to stop when the user cancels. A page paper set to absurd values must end preparation with a clear message. Units whose GBK names contain a "\" byte must still be found.

The scripted-template tests already build a report from a small script via `unit(...)`, run `PrepareReport`, and read what the script wrote through `seen` or the stored memo. Those tests cover a script freeing report objects but nothing about which side effects a script is allowed, how it ends, or what it does to the page. I want each of those rules pinned down through the same fixture, so that any later change in the interpreter or the report that breaks one fails a test named after the rule.

For file access I run the same script twice, once with the template untrusted and once trusted. It first records `FileExists` on a file in a temporary directory and then calls `DeleteFile` on it. In both runs the read has to work (`Seen=1`). Only the trusted run may succeed and remove the file. The untrusted run must fail, leave the file in place, and show exactly one box naming `'DeleteFile'` as denied. Prepared files are the other way a script arrives from outside. I save a prepared report whose template was trusted, load it into a fresh `TKSReport`, and call a routine that uses `RemoveDir`. That call must throw, and the interpreter's last error must name `'RemoveDir'`. This shows that trust does not survive the round trip through the file.

The runaway loop is the subtle case. A `while true do try ... except end` loop catches every error, so a plain exception would be swallowed. The user break has to get past a bare `except`. I stand in for the progress window's Cancel by setting `Terminated` from the `OnStatement` hook after 50000 statements. The bound I assert is 50000 plus two `kWatchInterval`s, not an exact count, because the report probably checks termination only every interval. I also expect one box mentioning "User break" and no end pages. The reverse has to hold too. A script that calls `StopReport` itself stops the building but must finish its own loop to `Seen=20000` without any message. Otherwise stopping the report would cut the calling script short.

For paper sizes I try two statements: an enormous `ChangePaper` and `PageWidth := 0`. Each must make `PrepareReport` return false with one box containing "has a paper of". That text also appears in the tool's messages about prepared pages. Refusing at prepare time is better than producing prepared pages that the preview or renderer cannot allocate or draw.

Unit lookup goes through the application's form folder, which I set for the duration of the test with a scoped value on `KSExtendFormPath`, converted to GBK and ending in a backslash. 淺 (9C 5C) and 禱 (B6 5C) both have "\" as their trail byte. A lookup that splits the name on every 0x5C byte would cut 淺 in half and misread 禱\淺 as three parts. I put one unit file directly in the folder and one in a 禱 subfolder, and check that both return their text. A missing unit should still return true, with the output string cleared to empty. I start it as "x" so that a lookup which never writes it is caught.

The new tests need QDir, QFile, QTemporaryDir and fstream, plus the GBK, scope-exit and interpreter headers. The template and prepared-file fuzz tests in the other files get the same treatment: damaged scripts that loop or change the paper must end in pages or an error.